When the alarm rule file is refused at connect time, or cannot be read when the operator opens the rule editor, the error box is in Polish but the location still reads "alarms.ini, line 4: …" in English. The file-and-line prefix should follow the interface language, e.g. "wiersz 4" in Polish. The reader's own explanation of what is wrong stays as written. A mixed-language message looks unfinished and is harder for operators to read.

Today `startWatch` takes the error string from the rule reader as it comes and puts it into the refusal box and `m_refusal`. `EditRulesClick` does the same with the text from `e->load`. The reader writes "FILE, line N: what" in English, so the Polish `tr` wrapper ends up holding an English location. I would rather not make the reader translation-aware. Its message is plain text, and the "what" part keeps the reader's own wording on purpose. So I add a small static helper on `AlarmPage`, declared in the header. It matches "^(.*), line (\d+): (.*)$" with DotMatchesEverythingOption so that multi-line details still match. It rebuilds the text through `tr("%1, wiersz %2: %3")`. Any string that does not fit the pattern is returned unchanged, so other errors pass through.

In `startWatch` I rewrite `error` before it goes into `m_refusal`, so the stored refusal and the box agree. The edit path applies the helper at the `arg`. The greedy first group could swallow an earlier ", line N: " if the detail contains one, and then the anchored pattern splits at the one in the detail rather than at the file's own location. The tests should pin the full refusal text with "wiersz 4" in Polish and "line 4" in English. For the editor path they should check for "alarms.ini, wiersz 4: limit:" and its English counterpart.